When a stream is opened from a forward-only input such as a pipe, a short WAV header that ends partway through its chunks makes opening hang for ever, because libsndfile keeps looking for the next chunk. Opening should instead fail with a format error, as it does at the end of a real file.

Today ForwardReader::read, once position_ reaches arrived_, returns 0 (or -1 on failure) and leaves the position where it was. libsndfile is told that the length is SF_COUNT_MAX, so its header parser sees a zero-byte read at a position far below the stated length. It treats the file as still having room and asks again for the next chunk, for ever. Found by fuzzing with a RIFF/WAVE/INFO header truncated inside its chunk list.

My fix moves position_ to a past-the-end value when a read finds nothing more while the stream is opened. The parser then sees itself at the stated end and stops, as it would on a file. The header declares that value as INT64_MAX, called kPastTheEnd, and adds knownLength(), which returns arrived_ once the input has ended and kPastTheEnd before. ForwardIo::length uses knownLength() in place of SF_COUNT_MAX, so an input that ends within its first bytes reports its true size. The tell position has to agree with that length, which is why I use one constant for both. Reading again after this still returns 0 or -1. The truncated header goes into the refusal test cases and must give BASS_ERROR_FORMAT rather than hang.